The renderer presenter back end still carries direct knowledge of particular window systems. It decides whether a GPU renderer is worth trying with a switch over X11, Wayland, the console and "other", and it guards renderer creation against Xlib errors with X11-specific code. Adding or changing a window system means editing this file, and several other places in the platform code, again and again. Each window system's facts should live with that system. The renderer back end should ask generically and keep its present decisions, reasons and error handling.

Today `WorthTrying` switches on `target.native.system`. Wayland is always worth trying. Console is refused with the reason that its scan-out buffers are the program's own. "Other" is accepted only under SDL's KMSDRM driver and is otherwise refused as having no known GPU renderer. X11 asks `XServerFeaturesOf` about the window: it refuses when local shared memory serves, refuses when neither DRI3 nor DRI2 is offered, and returns false without a reason if the query itself fails. Separately, `MakeRendererBackend` sets up a `CaughtErrors` on the `::Display*` when the window is X11 and has a connection. If an error arrives during `SDL_CreateRenderer`, it destroys any renderer made, reports "an X error while SDL made its renderer: …" and sets the fault.

The trouble is that this file includes X11 headers and names systems case by case. Other files do the same: video start, the display name in reports, window-showing checks and screen format reading. Those files are moving to a per-system record table in `window_systems.h`, looked up with `RecordOf`. The renderer back end should follow the same pattern so that X11 code lives only with X11.

So `WorthTrying` looks up the record. If the record supplies a renderer-worthiness hook, the hook decides and fills `whyNot`. If there is no record at all, the window belongs to no system in the table, which is what "Other" was. Then the KMSDRM exception still applies. Otherwise the generic reason about no known GPU renderer is given. I am choosing optional hooks over a required virtual interface because the other files already treat missing members as "this system says nothing". A system with a record but no hook gets the generic refusal.

That puts obligations on the records themselves. The Wayland record needs a hook that returns true, or Wayland windows would lose the renderer. The X11 record needs a hook that carries the server-feature checks over unchanged, including returning false silently when the query fails. The console record either needs its own hook with its old reason, or it accepts the generic wording. I still need to check which it is, because the reason string shows up in logs.

For error catching, the record offers a hook that takes `target.native` and returns a `CaughtSystemErrors` object. That object gives the first error and a label for what it caught. The message becomes that label followed by " while SDL made its renderer: ". The X11 label should read "an X error" so the text stays the same. One edge case: the old code only caught errors when `target.native.connection` was non-null. The X11 hook now has to make that check itself and return nothing when there is no connection. The destroy-then-fault path is unchanged, and the `std::optional` include and the X11 includes go away.

Tests should pin down `WorthTrying` for each system. Wayland should be accepted. X11 should be refused with the shared-memory reason and with the no-DRI reason. Console should be refused. A recordless system should be accepted under KMSDRM and refused otherwise with the generic reason. A further test should simulate an error raised through the catch hook during renderer creation. It should check that a null back end is returned, that the fault is set, and that the message begins with the system's label.